The mount turns an item's JSON data into file content and back with its own rules for attributes, value marks and subvalue marks, apart from the host's item file form and the REST JSON conversion. The two can drift. Worse, a write whose content cannot be stored as given is quietly changed: a trailing empty attribute, value or subvalue, or text the host cannot hold, is dropped or altered with no error. Mounted files should use the same item form as the rest of the system, and a write that cannot round-trip should fail with a clear error instead of storing something else.

Today `data_to_content` walks the JSON tokens by hand. Only strings and arrays nested at most three deep are accepted. It joins attributes with LF, values with U+F8FD and subvalues with U+F8FC, and ends the content with a newline when there is at least one attribute. `content_to_data` does the reverse: it strips one trailing newline, splits on LF and then on the two marks, and always returns a JSON string. Nothing it receives is ever refused. Both directions restate rules that already live elsewhere: the host's item file form in item_files and the REST side's item JSON in item_text.

That duplication causes two problems. First, any difference between these hand-written rules and the shared ones means a mounted file does not look like the same item read another way. Second, a write can lose information without anyone being told. If an item ends in an empty attribute, value or subvalue, the JSON form has no way to carry it and reads back without it. Content that is not valid for the host's text also goes straight into the JSON writer unchecked.

I want both directions to go through the shared code. `data_to_content` will parse with `json_to_item` into a `text`. It returns nothing when parsing fails or throws `std::range_error`, and otherwise renders with `text_file_from_item`. `content_to_data` becomes `int content_to_data(std::string_view, std::string&)` so it can report an errno. A `range_error` from `item_from_text_file` gives EILSEQ. If `text_file_from_item` of the parsed item does not reproduce the content byte for byte, the content was not in canonical file form, so I return EINVAL rather than guess. I then write with `item_to_json`, tokenize the result again, and require `json_to_item` to give back an equal item. That catches the trailing-empty cases generically, without encoding the JSON form's limits a second time here. The output string is assigned only on success. I prefer this check-by-round-trip over re-deriving which shapes are lossy, because it stays correct if the shared conversion changes.

The item file helpers now live at host/item_files.h instead of under host/admin, so the include paths that used the old location need updating. The admin store file already needs that change. The shared helpers may report bad input by throwing `range_error`, and `json_to_item` may too, which is why both calls here are wrapped.

The signature change reaches beyond this file. The declaration in mount/item_content.h and every caller of `content_to_data` in the mount's write path must handle the returned errno and pass it to the filesystem call instead of sending data. The mark constants and the local helper `write_attribute` go away entirely.

Tests should pin down several things. Content produced by `data_to_content` goes through `content_to_data` with status 0 and an equal item. Content ending in an empty attribute, value or subvalue gives EINVAL and leaves `data` untouched. Content missing its final newline, or otherwise not in canonical form, gives EINVAL. Text that `item_from_text_file` rejects gives EILSEQ. On the reading side, non-array JSON, non-string elements and nesting beyond subvalues give no content.